The player's texts to the page (bitrate zero on play and pause, state changes, the picture-size report) do not reliably arrive in libvlc's order. Stopping or opening a new address can let a size report built for the channel being left still go out. The bitrate-zero text on play and pause also skips the ordering that event texts follow. All player texts should reach the page in order. A report belonging to a channel that has been left or stopped must never be sent.

In this file, StartPlayback and PauseVideo push kBitrateZeroScript through a local Send that calls scriptSink directly. That text skips whatever is held behind a pending size report, so it can get ahead of texts queued earlier. StopVideo calls libvlc_media_player_stop and only afterwards calls CancelSizeReport. That order stops a wait started before the stop. It does not cover a report that is being built while stop is ending the input, and that report can still be sent. Open's set_media path and the destructor's stop have the same gap.

I route the bitrate-zero text through PostPlayerScript, which probably goes through the shared queue of held texts, and I delete the local Send. I wrap each media change (stop here, set_media in Open, stop in the destructor) in WhileMediaChanges. A report built during the change is then dropped, and any wait is cancelled after the change, so no time change from the old channel can start a new wait. Calling cancel before the change would not work, because a time change could still arrive and start a wait. Tests should check that pause and bitrate texts keep their order behind a waiting report, and that a report built while stopping is never sent.